The main chart class has grown too large. It handles zooming, the unit, axis and view boxes, the segment lists and the keys. On top of that it paints every overlay mark itself. That covers the three painting passes on layers of their own, peak numbers, re-measurement marks, frequency lines, marker symbols and the marks kept between repaints. Painting the overlay should become a separate piece that measurement and the markers code talk to directly. The main chart should only tell it which boxes are ticked. This keeps the chart class manageable and lets the overlay be reasoned about and tested without the whole panel.

Today MainChart inherits ChartMarkDrawing. It implements DrawPeakMark, DrawRemeasureMark, DrawFreqMark and DrawPeakCrosshair itself, and it has DrawFreqLine and DrawMarkerSymbol for the markers code. It builds its own layers in MakeLayers. A ChartOverlayLayer, declared as a friend, calls back into PaintPass for each of three passes: beneath the traces, above them, and the marks drawn between repaints. It keeps the canvas and pixel mapping of the pass under way in activeCanvas_ and activeMap_, so that peak marks drawn during a pass land in it. It also keeps a transient_ vector of closures and a PeakNumbers pointer that falls back to noPeaks_. A PainterCanvas in the source translates the overlay strokes to QPainter. All of this is painting state, and it is tangled with the zoom and box wiring of the panel.

I plan to move all of that into a ChartOverlayPainter under results/ui. MainChart will own it through a pointer, overlay_, created in the constructor from the plot, ctx_.chart, ctx_.marks, ctx_.view and the frequency ticker. MainChart will expose it through Overlay(), and the app setup will hand measurement's chartMarks the painter instead of the chart. One thing the painter cannot know is which boxes the panel shows: the view, "show", unit and edge boxes. So I'll let MainChart implement a small OverlayBoxes interface with FillScene(OverlayScene&) const, and register itself through SetBoxes(this). This replaces the old Scene() member.

The alternative is to keep MainChart as the ChartMarkDrawing and forward every call to a helper. That would leave the chart as the interface measurement depends on and change little. Having measurement talk to the painter directly is cleaner. The boxes callback is the only dependency that has to run the other way.

Things to watch follow from this. The painter is allocated with new. I need to give it a parent, probably the plot or the chart itself, or delete it in the destructor, because nothing in the header takes ownership. The order matters too. SetBoxes must happen before the first replot, so a pass never asks for a scene without boxes. MakeTools and the connections should not repaint before overlay_ exists. SetPeakNumbers and TransientMarkCount leave MainChart. Any caller of those, or of DrawFreqLine and DrawMarkerSymbol, such as the markers code, has to go through Overlay() now, so I need to find those callers. The include of chart_mark_drawing.h and the QCPPainter forward declaration go away. The painter header has to carry OverlayBoxes and OverlayScene.

Tests should pin down several things. The painter draws the three passes in the right order relative to the traces. Transient marks persist until the next full repaint and are cleared after it. A null PeakNumbers falls back to drawing nothing. FillScene reflects the current box states. Such a test can use a fake OverlayBoxes and a recording OverlayCanvas, without building the whole panel.